The tests and the benchmark each repeat the engine's start-up table setup by hand. That copy can drift from what the real engine does at start-up. In-process code should set up exactly the same tables as the engine, from one place.

Today the test helper initEngineTables guards itself with a static done flag. It then calls its own list: the evaluation setup (InitEvalDefaults through BuildPieceSquareTables), initTables, initKeys, allocateMoveListCache, allocateEvalCache and clearKillersAndHistory. The benchmark's main has a similar list. Meanwhile initEngine in the frontend runs its own sequence, which uses initHashTables and carries an ordering note: eval weights must come before initTables. Three copies of the same sequence will not stay in step.

Calling initEngine from tests is the wrong fix, because it also starts console input and the timer thread. So I split the table work out of initEngine into initEngineData, declared in frontend/engine.h. initEngine calls it after the console and timer setup. The test helper and the benchmark call only initEngineData. The done guard stays, so repeated calls remain harmless.

I still need to check that initHashTables covers what initKeys and the two allocations did, the move-list cache in particular. A test should confirm that positions set up and evaluate after the helper runs.